Links can only start a program bare. Emulators and players need a file to open, and today there is no way to record, in a link, where that program's files live or which kinds of file it takes. So the user cannot pick a ROM or track from the shell and have it launched with the right program. The wanted outcome is this: a link can also remember a folder to browse first and a list of file extensions. Links that don't use this must stay byte-for-byte what they are, so older shells still read them.

Today a link file is exactly eight lines, in LinkRecord's field order. The header says so, link_fields returns an array of eight, and write_link_file formats eight "%s\n" pieces into a 1400-byte buffer. link_reads_back refuses a link whose name, program file, directory or icon path would be cut on reading. There is nowhere to put a browse folder or file types. The load_link_record and clear_link_text comments speak of "the eight fields", and the header's line-limit and refusal comments list only the eight fields' limits.

I'll add two optional trailing lines, browse_dir and file_types, as new LinkRecord members. That is better than packing them into an existing field or a side file. Earlier shells read exactly eight lines, so a reader that stops at eight still gets a correct link. The writer trims trailing empty optional lines. Both empty gives eight lines, identical to today's file. Types without a folder still need the folder line, empty, so that the field order holds. The refusal rule grows to match the readers. The folder is capped like the other paths at 99 characters. The types are capped at their capacity less two, which is 48, the same as the description. The defaults on link_reads_back let the existing callers stay unchanged.

I'll also declare read_link_text, which reads the fields without touching the icon. The explorer's explorer_link holds a copy with no icon of its own and needs exactly that. The header comments have to be reworded to "its fields" and must list the new limits.

Tests should pin down these cases:
- A link with neither field writes exactly the old eight lines.
- Types alone produce ten lines with an empty ninth.
- An old eight-line file reads with both fields empty.
- A 100-character folder or 49-character types string is refused with nothing written.
- A long line is still cut without shifting the fields after it.